The text record test that writes a file of attributes and sets, then reads it back, repeats checks that other tests already own. The golden files cover the attribute values, and the set calls' round trip covers the set lines with long names restored. That duplication makes the suite slower to change and noisier when one behaviour breaks. Keep only what this test alone pins down, and make its comment name where the rest is checked.

Today WrittenTextsReadBack checks the written bytes: short names in set records, and no "$gone" for a name with no variable. It then reads the file back and compares a lot. It checks the "origin" file attribute values, the first variable's measure level, and the full `Lines(r)` output of the Fruits set, the $fruit, $set, $ext and $ext2 records. Most of that read-back duplicates the golden files and the attribute and set calls' round trips, going by the test's own comment. A change to set formatting would then fail in several places at once.

The one check that seems to belong only here is that a written measure level of 5 reads back as nominal (1). I keep that as a single expectation on `f.Read()->GetDictionary().At(0).MeasureLevel()` and drop the origin attribute and `Lines` comparisons. The byte checks on the written output stay. `Lines` may end up unused in this file after that, which still needs a look. I also reword the header comment so it says that the long names come back on reading in the set calls' round trip, not through a long names record checked here. This fits the wider trimming of overlapping tests elsewhere in the suite. Before dropping anything I should confirm that the golden files really cover the quoted "a'b" value and the two-line value.